The C++ sources don't match the project's formatting configuration. Many declarations, calls and lambdas are wrapped near an older, narrower column limit, even though they now fit on one line. Include blocks also mix system headers, Boost headers and the standard library in an inconsistent order. Any file that someone touches picks up unrelated reflow noise the next time the formatter runs, which makes reviews harder to read.

I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file the constructor of CClientNet, the async_connect call in Connect, the async_write in Send, and the two async_read calls for the header and the body all wrap their arguments to fit a narrow line. The completion lambdas in Send and in the two reads are spread over three lines each. The code works. It just doesn't match what the formatter now produces with the wider column limit. The matching header declares the constructor the same wrapped way and places its Boost includes after the standard library. Other files show the same pattern: wrapped ternaries and string concatenations, function declarations, and a trailing comment alignment that the formatter wants to adjust.

This is purely mechanical, so I'll run the configured formatter over every source and header rather than hand-edit the handful I happen to notice. Hand edits would leave stragglers, and the next formatter run would reintroduce churn. The formatter decides each layout. Short lambdas collapse onto a single line. The body read in HandleReadHeader breaks after the open parenthesis because the full call still doesn't fit. The header read keeps its lambda body on its own line. I won't fight those choices. The include regrouping is part of the same config: Boost after system headers like strings.h and unistd.h, before the standard library, with project headers last. I'll only check that the reordering doesn't expose a header that was relying on an earlier include. Probably fine, since each file includes what it uses, but the build will tell.

The risk is entirely semantic drift, which a pure whitespace and ordering change shouldn't cause. The lambdas still capture self by shared_from_this, the calls keep their arguments in the same order, and the inactivity timer is still armed after the body read is started. I won't touch comments or logic.

No new test is needed. The existing suite should pass unchanged and the build should compile cleanly after the include reordering. A formatting check in CI, run with the same config, would pin the tree to this style so it doesn't drift again.